A project file named on the window's command line is not opened today; only the Import button can load a project. It should open just as an import does once a file is chosen: ask to save unsaved changes first, and on failure explain why and leave the current recording untouched.

Today ImportProject does everything inline. It asks to save, lets the user choose a file, remembers its folder and reads it under a progress display. It reports a corrupted file or any other exception, and only once the whole file is read does it reset the recording, take the loaded frames, enable the commands and set the title from the file's stem. A path from the command line has nowhere to enter that flow. I don't want to copy the body, so I'll move everything after the file choice into a private ReadProject(file). ImportProject calls it with the chosen path. A new public OpenProject(file) runs MaybeSaveProject first and returns if that says no, then calls ReadProject.

TForm1 gets an OpenProjectFile(file) that forwards to Projects().OpenProject. Whatever parses the command line still needs a look to call it. Remembering the folder for a command-line file is fine. It matches the import.

Tests should pin three things. Cancelling the save prompt leaves the recording unchanged and reads nothing. A damaged or unreadable file names the file or gives the error, and the recording stays as it was. A good file replaces the recording and the title becomes the file's stem.